The command-line tool and the window each assemble their own form, serial line, panel link, transfer and file commands. Because of that they have started to drift apart. The command line ignores the port last chosen in the window and the port named in the environment. It has no way to trace the line. It prints a status only when its text changes, so detail lines that appear later under the same status are lost. It also formats differing bytes with its own copy of the window's wording. The command line should drive exactly the same session the window does and report what the window shows.

CommandRunner holds its own FormModel, SerialPortLine, PanelLink, PanelTransfer and FileCommands and wires them together in its constructor. It also overrides pumpEvents from FormHost. For verify it reads bytes through PanelTransfer::readBytes and builds the file side itself: it clears cfg.error_flag, calls gather_config, checks the flag, and copies each byte through PanelTransfer::byteField. differences walks assignmentItems and then intensityItems, using two local helpers that rebuild the window's text for an address code and an intensity code. All of this duplicates what the window does, and every fix on one side has to be repeated on the other.

The window is moving to a single Session. It owns the form, the link, the transfer and the files, takes the SerialLine and the QSettings, and closes the port itself, so MainWindow's destructor becomes default. I want CommandRunner to hold that same Session and keep a FormModel reference into it. The reference has to be declared after m_session so it binds to a constructed form. The constructor then needs a QSettings pointer. PortChoice::forThisRun gets the command-line port, the environment port and those settings, so the command line picks what the window would. The trace flag goes to SerialPortLine. I could keep the runner's own stack and only patch the port choice, but the drift is the actual problem, so sharing Session is the better route. Once the session runs the event pumping, the pumpEvents override goes away.

Transfers now return TransferOutcome with a kind, rather than PanelTransfer::Outcome, so transferExit switches on outcome.kind. Done, WrongModel and Incomplete keep their exit codes. Failed, Aborted and any later kinds fall to the default and end as PanelFailed. The interrupted check stays first. Ctrl-C now aborts through m_session.abort(), and the progress hook moves to m_session.onByte.

For verify, gather_config now reports failure itself, so I drop the error_flag dance and return FileFailed when it does. The file image comes from the configuration's memoryImage(), and the panel image from m_session.readImage. differences now loops over every address up to PanelConfiguration::byteCount. It names each one with PanelConfiguration::name and formats both values with describeByte, so the two local helpers disappear. One thing to watch is order. Lines now come in address order, which could differ from the old assignments-then-intensities order if the intensity bytes sit among the assignment ones. A test should pin the exact line text for one differing assignment byte and one differing intensity byte, including an out-of-range code.

statusChanged used to print a status's detail once and ignore everything until the text changed. Now a new text prints its detail with continuation lines indented by two spaces. If the text is unchanged but the detail differs, it prints everything after the detail's first line, indented the same way. I track m_lastDetail next to m_lastStatus. Note that section('\n', 1) takes all lines after the first, not only the new ones. That is right when a detail grows from one line to more, but a detail that grows again would print its earlier extra lines twice. That needs checking against how the session actually grows its details. A test should feed a status whose detail gains a line and expect exactly the new indented line.

drawProgress's byte total now comes from PanelConfiguration::byteCount. The caller that builds CommandRunner, probably main, has to pass the same QSettings the window uses. Tests that construct CommandRunner need a settings object too, probably a scratch one so they never touch the user's stored port.